Right now a crash or power cut can lose more than the promised minute of tracked time. A segment that opens between two ticks can leave the heartbeat file well over 60 seconds old before it is next rewritten. On restart, a short piece left by a killed run is thrown away, and a heartbeat whose times cannot be real is treated like any other. When two PCs end up with the same id, both write the same folder and spoil each other's data. A kill should lose at most 60 seconds, every real recovered piece should count, damaged heartbeats should be set aside and reported, and a clash should stop writing and be reported.

Today tickLocked rewrites the heartbeat only when `now - lastWrite_ >= kHeartbeatEvery` or something changed. Ticks come every 30 seconds, so the bound holds only if writes line up with ticks. A segment that opens 15 seconds after a tick is written at once. The next two ticks then find it 15 and 45 seconds old and skip it. Only the third tick writes it, so a kill just before that tick loses 75 seconds. I want to decide from the age the file will have at the next tick: write when `now - lastWrite_ + kTickPeriod > kHeartbeatEvery`. That costs at most one extra write per minute and needs no timer of its own. A test should open segments at several phases after a tick, through a project start, a mode change and a wake-up, and check that the file's age just before every later tick stays at 60 or below.

For start-up, saveSegLocked currently drops anything under kShortest. A recovered heartbeat that covers 20 seconds did run that long, so I pass the minimum in. Live closes keep kShortest. Recovery counts any piece with end after start, and a heartbeat with start equal to last holds nothing and stores nothing. A heartbeat that starts impossibly early, lasts too long, or lies ahead of the clock by more than a day of slack cannot be real. It goes aside as damaged and is reported, never stored or continued.

The clash needs an instance token in the heartbeat. If the file moves under another token, a second instance writes this folder. I then set clash_, stop ticking and flushing pending segments, keep the foreign heartbeat for the message, and name the clash in LastError. The store's locking comment also needs to mention the cross-process folder lock.